The simulated USB SPI card answers every request instantly, and the frames of a transfer follow each other with no gap. A real full-speed card waits about 1 ms on the bus for each packet and spaces words by its configured delay. Because of this, the simulator cannot show how slow per-register reads really are, or whether batching helps. I want the simulated card to be able to cost realistic time, on the sensor's clock. The emulator and the bench should let a user choose the latency, and it should stay off by default.

Today SimUsbDriver::BulkWrite records the packet and runs Execute at once. The transfer loop in Execute calls Frame for each word with no notion of time, even though each card carries a word_delay in microseconds. Elapsed time therefore has to come from somewhere the driver does not own. The simulator runs on different clocks: a bench clock that moves by itself, and a test ManualClock that the test advances. So I won't make the driver sleep itself. I'll give it a small Timing value with a per-packet transfer_seconds and a spend callback, and route both through one private Spend helper. That helper does nothing when no callback is set or the amount is zero. The default Timing keeps today's behaviour exactly. A new setting takes effect from the next request.

I charge transfer_seconds once per accepted write, after a stall or injected write failure has returned early. I charge the word delay between words, not before the first, and I leave the 16 clock bits of a frame untimed. SimulatedBench then needs a latency option that either clears timing or sets a spend that waits on its clock. The emulator needs a bounded --sim-usb-latency flag. Tests should check several things. Zero latency spends nothing. One packet spends exactly transfer_seconds. An n-word transfer adds (n−1)·word_delay. Stalled or failed writes spend nothing.